Replay scripts can open, close and resize windows, drive the mouse and pick menu entries. They cannot express the window system minimizing, maximizing or restoring a window, so sessions that hit those state changes can't be recorded or replayed. The script language should accept those three commands per window, and should document which mouse buttons and shift values are meaningful.

Today EventKind covers Open, Close, Resize, Down, Move, Up and Menu, and the keyword table and the parser's "expected ..." message list only those seven. I'm adding Minimize, Maximize and Restore. They take a window name and nothing else, so the parser treats them like open and close, with two words and the "WINDOW" usage. That gives "too many values for minimize" on extra words, and I want a test to pin that message. The unknown-event message has to list all ten keywords. I'm also adding an isWindowState predicate beside isMouse so callers can branch on the group without listing the three kinds. The header comment says only the Qt host has window states and the in-memory host ignores these events. It also documents the button values (1, 2, 4, plus the Qt-only 8 and 16) and the shift bits.

The invariant checker's switch needs cases for the new kinds. A state change that resizes should follow the normal resize rules, so I won't add a separate size check there. Tests should parse all three, check the window of the Restore, and round-trip a Maximize through formatScript.